The batch runner opens fresh database connections for every job, even when each worker runs many jobs against the same data source with the same login. We want a worker to keep its connections across its jobs when they still work. Every job should still report, count and write its file exactly as a standalone run would.

Today `run` builds its own `Session` inside `RunState`, sets the fault hook on it and connects it every time. The batch's `run_job` calls `run` once per job, so all the connection setup is repeated per job. I want an entry point in this header that takes a caller-owned `Session`. `run` becomes a thin wrapper that makes a fresh session with the fault hook and delegates to it. `RunState` then holds a reference to the session instead of owning one.

The new entry calls `begin_run` first, even on the usage-error path, so counters and diagnostics start clean. It skips `connect` when `connected_as` matches the credentials and the commit group. The caller must call `end_run` between jobs to roll back staging and detach the client file. The batch now keeps one session per worker, sharing one answer memory, and the scheduler's run hook now receives the worker index. Tests should pin down that a second job with the same credentials reuses the connections and gives the same counts as a fresh run. A changed password, a changed commit group, or a connection marked broken must make it reconnect.